The DMX setup window only ever appears in English. Its title "Zentri DMX setup", the "DMX Output" and "Options" group boxes, the NET and Universe column headers, the accessible names of the two lists, and the blackout checkbox text are all fixed English strings. Qt's translation tools cannot pick them up, so translators cannot reach them and screen-reader users get English names. The other Zentri setup windows are being made translatable as well. This window should offer every user-visible and accessible string for translation, and its widget object names should stay exactly as they are.

Right now TfDMXSetup builds most of these strings from QStringLiteral. The window title passes to setup::ConfigWindow that way. So do the GroupBox1 and GroupBox2 titles, the accessible names handed to makeSizedList for cbxNET and cbxUniverse, and the TwoLineCheckBox caption for cbBlackout. The headers go through setup::addHeader as plain C string literals. lupdate cannot extract any of these, and nothing translates them at runtime. The fix is to wrap each user-facing string in tr(), in TfDMXSetup's own context, which matches what the sibling setup windows are getting.

Object names such as "GroupBox1", "cbxNET", "Label17" and "Label18" stay as QStringLiteral or raw char pointers. Tests, and probably settings persistence, look widgets up by those names, so translating them would break that. Passing tr("NET") to addHeader assumes addHeader has, or will get, an overload taking a QString for the caption. The sibling output and input windows now make the same call, but I still need to confirm the signature in the shared setup helper. makeSizedList already takes a const QString& for its accessible name, so it needs no change. One edge case I considered is tr() in a constructor's base-initializer. It is a static member, so calling it before the base is constructed is fine. That also depends on the class having Q_OBJECT so the context is TfDMXSetup; the header needs a check for that.

A test should confirm that the window title, group box titles, header texts, list accessible names and checkbox caption are unchanged under the default English locale. It should also look up each widget by its existing object name, to show the lookups still work. With a translator installed that maps these source strings in TfDMXSetup's context, the window should show the translated texts.